This test file of the restore tests no longer matches the project's formatting rules. Several lines run past the line width the rest of the code now keeps to. Lambda bodies open their brace on the same line, which the project no longer does. There is also a stray double blank line. The file should be brought in line with the current style so that running the formatter over the tree leaves it unchanged. The tests must keep checking exactly the same things, including the exact error-message texts they expect.

The file is a test suite for restoring the database from an archive. One data table lists hostile archives ("wrong table", "bomb", "damaged page", "foreign columns", "trigger", "bomb, lying header", "traversal name" and others) together with the message fragment each one must produce. Another test builds those archives, in some cases writing a Worker table from a deliberately wrong CREATE TABLE statement. A third test hooks OnRestoreSwapFile to plant a stray Call.db mid-swap and then checks that the old tables are back in use. None of this logic is wrong. The trouble is that the layout follows an older, wider line limit and an older lambda brace style. Many lines, especially the long expected-message literals, overflow what the formatter now wants.

The other source files touched alongside this one are being reflowed the same way, so this is a tree-wide reformat. For this file, "done" means it is stable under the formatter. I'd rather have the formatter produce the layout than hand-tune it. That way the next run doesn't fight my choices.

Concretely, in the data function the `QTest::newRow(...) << name << message` chains get broken so that each piece fits. Where the whole chain can't sit after newRow, the message goes on its own continuation line, and in some rows the name does as well. The long condition `kind == "foreign columns" || ... || kind == "trigger"` gets wrapped before its last operand. The schema map entries for "missing column" and "other width" move their SQL onto lines of their own. The QVERIFY2 around the "Unable to restore the database: the archive's tables could not be opened, and the old ones are back in use: " check gets its arguments pushed onto new lines. The OnRestoreSwapFile lambda gets its opening brace on its own line. I also drop the extra blank line before the Snapshot helper.

The one real risk is the string literals. Several expected messages are split across adjacent literals. When I move those split points, the concatenated text has to stay byte-for-byte identical: the trailing spaces must stay on the right fragment. For example, "lacks the columns " turns into "lacks the " followed by "columns ". The tests compare against messages built by code like NotATableFile, which formats "the archive's %1 is not a table file of this database: %2.". If a space went missing, a test would fail against unchanged product code, or worse, still pass via contains() on a shorter fragment. So I'll re-read each re-split literal and check that its pieces join into the same sentence as before. I also need to keep every row name unchanged, since the second test looks rows up by `kind`.

Nothing else has to change for this file. No helper, include or behavior moves. The sibling test file and the restore code are being reformatted in the same sweep. One of them also changes a range-for over string literals from a reference to a value, but that belongs to its own file, not this one.

For verification, the whole existing suite should pass unchanged. Every hostile-archive row should still report its expected fragment, and the swap-failure test should still see the database active afterwards. Running the formatter over this file again should produce no further edits. That is the property that keeps it from drifting back out of style.